Map marker kinds are plain integers today. Any int, or a bare unscoped enumerator such as Spawn or Contact, can be passed where a marker kind is expected. The editor's marker kind is likewise a raw number. I want marker kinds to be a distinct, type-checked kind everywhere they are used, so that mixing up kinds and other integers becomes a compile error. Saved map files must keep the same numbers.

The MapMarker constructor currently takes an int kind, and call sites pass bare names like Spawn, Interest, Checkpoint and Contact. fileMarker compares marker->kind against bare names such as Contact, Spawn and PlayerSpawn. The editor test even builds an int array out of MapMarkerKind:: values and sets editor->markerKind to 5. Nothing stops an arbitrary integer from posing as a kind, and the unscoped names leak into every translation unit. I will make MapMarkerKind a scoped enum. The constructor, the kind member, the editor's markerKind and test helpers such as addMarker all take it.

The lookup helpers kindName, kindPicture and isValidKind take an int. The test checks out-of-range values like 6 and -1, so I leave them as they are and cast at each call, including inside createSprite. The file format stays numeric: readMapFile casts record.kind into the enum and writeMapFile casts back to int32_t. Stored values therefore round-trip unchanged, and out-of-range kinds read from a file still reach isValidKind as ints. Tests should pin down that Checkpoint maps to "Checkpoint" and Spawn to its picture. They should also check that changeMarkerKind wraps between Checkpoint and Spawn, and that a written map reads back identical.